When a print of a judge's diagram asks for a judge beyond the panel, the error says "Le concours n'a que 1 juges" or "... que 0 juges". That grammar is wrong. The diagram view already words it correctly, so both places should give the same correct French.

Two places reject a judge number above the panel. VueDiagramme builds the message inline with a ternary: "aucun juge" for 0, "qu'un juge" for 1, otherwise "que N juges". Imprime, for Formulaire::Diagramme, always streams "Le concours n'a que " followed by GetNbJuges() and " juges", so with one or zero judges it prints broken French. The real cause is duplication: the wording lives in two places and one copy fell behind. I'll move the wording into the messages header beside ProgrammesManquants, as an inline function taking the judge count, and call it from both places.

I'll test for `<= 0` and not `== 0`, so a negative count still reads "aucun juge" and never "que -1 juges". Imprime passes GetNbJuges() raw and the view passes JugesEffectifs(...), so the two may still pass different counts; I'm not merging those now. The view's file needs the presentation/Messages.h include, and Imprime's file probably has it already. Tests should check the exact strings for 0, 1 and 3 judges, and that a print with one judge and a request for judge 2 gives "qu'un juge".